The base station's message rates only refresh when the state is published, while the byte and frame counters refresh on every send. Anything that reads the state in between, such as the web API's base GET, now built fresh per request, sees rates out of step with the counters. The rates should move together with the counters and start empty after the base position changes.

Today `Publish()` copies `sentTraffic_.MessageRates()` into `state_.messageRates` just before telling observers. `Send()` already updates `bytesSent`, `framesSent` and `messagesDropped` in place. So `state_` is only fully consistent right after a publish. That was fine while the web side built its JSON only on the observer callback. Now `WebBaseApi::Get` builds the JSON on the router's thread for each request, so it probably reads state between publishes. It can then show fresh counters next to old rates. I will compute the rates in `Send()`, right after the frames are fed to `sentTraffic_`, and drop that step from `Publish()`. That way `Publish()` only collects output statuses and notifies.

`SetPosition` resets `sentTraffic_` with a new `MountTraffic()`. Before, the `Publish()` that follows recomputed the rates from the empty counter. Now nothing would, so I clear `state_.messageRates` there myself. I still need to check whether `MessageRates()` depends on elapsed time. If it does, rates now refresh only when frames go out, not on each tick. A test should pin down that after a send the state holds rates matching the frames sent, and that after `SetPosition` the rates are empty.